BatchRun::EditProperties and ToolAlias::ExecuteSettings each repeat the same sequence by hand. They point the tool's selection and current alias at a temporary index list, open the settings dialog, and then put everything back. I want one shared way to do this, so the two callers cannot drift apart and the restore step cannot be forgotten.

Right now EditProperties builds a local QList of VolumeIndex from sections or slices, depending on tool->runOnSection. It saves tool->selection and tool->currentAlias, points them at the local list and the offered alias, and uses a qScopeGuard to restore them. Then it calls ExecuteSettingsDialog with alias->CustomArgs(). ToolAlias::ExecuteSettings does the same, only with VorlGui::GetSelectedIndices as the list, itself as the alias, and its own askUserInput and onlyOkButton passed through. The selection pointer refers to a stack-local list, so the restore has to happen before that list goes out of scope. That is easy to get wrong in a third copy.

I'll move the sequence into a Tool member, ExecuteSettingsFor(alias, indices, askUserInput, onlyOkButton). It takes the list by value, so the pointer stays valid for the call. Both callers shrink to one call each, and the QScopeGuard include moves out of the alias file. A test should check that after EditProperties and after ExecuteSettings, the tool's selection and currentAlias are back to their earlier values, including when the dialog is cancelled.